The MP3 full-ID3v2 rule test, like some WAV and Ogg rule tables, carries cases that seem to repeat coverage held elsewhere, such as the 70k-cover fixture cases. Trim them so each table keeps only the cases that pin its rule's boundaries.

Today the test loads the mpeg1_cover70k.mp3 fixture and computes coverTag as 10 plus the synchsafe size in bytes 6 to 9. It then checks two things: with the rule off the output is the cover sliced past the tag, and with the rule on it is the whole file. Those two cases probably add little beyond the remaining ones. The synthetic 16 MiB BlankId3v2 case followed by frames already exercises a large tag within reach. The tagged mpeg1_id3.mp3 case, whose ID3v1 title holds an ID3v2 header ending at the next stream's first frame, exercises not taking a tag from the stream before. So I drop both cover cases.

Once they go, cover and coverTag have no other use in this test, so I remove them too rather than leave unused locals. I still need to check whether the cover fixture is used anywhere else before anyone thinks of deleting it. I trim the WAV and Ogg tables the same way. What stays pinned is that the rule keeps large tags within its reach and does not claim bytes from the preceding stream.